The search-engine definition fields carry the INI key names string1, string2, string3 and so on. Readers of the scanning and caption code, the tests and the fuzzer cannot tell what each marker does without tracing its use. Each field should say what it means, such as the record start or the URL end, while the INI file format stays unchanged.

EngineDef::read copies each INI key straight into a field of the same name, for example string1 into string1 and string52 into string52. The rest of the code then uses those opaque names. The scan passes string1, string2 and string4 as the record markers. Captions find the URL between string5 and string3, put string6 in front of it, and fall back from string32 to string3 for the URL end. The YahooEn path checks for string6 and uses string7, string9 and string10 for its two layouts. The comments on CaptionRule repeat the same numbers. I'll rename every field to describe its role: recordStart, recordEnd, urlEnd, descriptionEnd, urlStart, urlPrefix, layoutA/B fields, altUrlEnd and urlStartAlt1..4.

The INI key strings passed to key() must stay exactly the same, so existing engine files still load. Only the member on the left side changes. An alternative is to map keys through a lookup table, but plain member names keep the reader simple. Every user has to move with the rename, including the struct, the CaptionRule comments, the caption and scan code, the record-scan tests and the fuzzer's field list. The compiler will catch any use I miss. The behaviour must not change, and the existing tests that pin down the record arithmetic should keep passing unchanged apart from the new names.